The test suite has accumulated redundancy: the table of expected command outcomes holds a case whose check on missing, non-UTF-8 file names is probably covered elsewhere, and nearby test code carries needless helpers and scaffolding. The tests should be leaner without losing coverage.

The kTruths entry "a missing name that is not UTF-8" runs "clean --json --in-place FILE" on "gone\xFF\xC3.xml" with no fixture. It expects exit status 1 and a "no such file" message in which each bad byte shows as a private-use character. Two things in it are already tested. The case just above checks how non-UTF-8 names are encoded, using "scan --json", and a missing file is probably reported in other tests as well. So I drop the entry rather than reshape it.

One thing needs a look first. This entry has an invalid \xFF byte and a \xC3 lead byte followed by '.', while the case above only has a lone \xE9. I should confirm that some other test still covers a broken multi-byte sequence, or fold those bytes into the surviving case. In the same tidy-up I merge a needless close-and-reopen of an anonymous namespace, and I replace the modeName helper with ::testing::PrintToString for the trace. That assumes Command has a printer, which still needs checking. The remaining table must still pass unchanged.